The simulated device sends no traps today, so a manager's trap handling cannot be exercised against it. The simulator should be able to send traps to trap hosts on a chosen port. It should also be able to raise them on demand: periodic calls, unexpected disconnects, WAN line errors, and a fast burst at start-up.

FaultSettings already holds knobs for Set handling, file changes on the load host, and damaged uploads. Nothing in it says where traps go or what should prompt the device to send one. Trap sending will live in its own unit, sim_traps.cpp. It still needs these inputs from the same settings struct that the other fault words fill, so I am adding plain fields with defaults that leave the current behaviour alone. trap_port defaults to 162. calls, wan_errors and trap_burst default to 0, and disconnects defaults to false. With the zero or false values nothing is generated. I am using ints and a bool instead of a nested struct so the existing parsing style can set them directly.

Edge cases need pinning down. Negative values should probably be treated like 0 or rejected by the parser. With calls > 0, calls take the next async port each time, and the code has to say what happens once every port is busy. The burst sends one trap per millisecond. Other work: the parser for these settings, the trap sender, and docs. Tests should check that the defaults send no traps, that the burst count is exact, and that the port is honoured.